A saved cut does not always come back as the same cut. When a cut has branch nodes, loading the file makes the nodes again from the strokes alone, and they need not land on the exact point they had when drawn. The file should keep what is needed to rebuild each branch node to the last bit. Cuts without branch nodes should still save exactly as today. Malformed or contradictory files should be refused with a clear message. A cut shared as a link should give the same file text, and a garbled or cut-short link should be refused.

Today the cut file format has a single version, 1, holding a format name, the version and a list of strokes. A loader that meets anything else refuses it. The reader checks that the version equals 1 exactly and rejects any field other than "format", "version" and "strokes". The round-trip helper in this test file saves a drawn cut, loads it, and checks that the text and the development report match. The fixture test checks that each fixture saves back to its own text byte for byte.

The trouble is branch nodes. The engine keeps up to two branch points, and each one comes from the move that made it, either a drag sample or the end vertex on release. Redrawing the strokes from the file does not reproduce that sample, so the node can come out slightly different. The capture is changing to remember, in branchSamples, the point whose move produced each node, and the format gains a version 2 with a "meetings" list of those points, at most two. A cut with no branch node is still written as version 1. I prefer this to always writing version 2, because simple cuts stay as they are, and old readers keep reading them.

That changes what the fixture test can demand. A version 1 fixture that has branch nodes now saves as version 2 with meetings, so byte equality with the fixture file no longer holds. I will compare only the strokes, meaning the text from the "strokes" key up to the meetings, or up to the closing characters when there are none. Then I assert separately that the saved text says version 2 exactly when branchCount is above zero. The full round trip still runs on each fixture, so version 2 text must reload into identical text.

The bad-text table needs updating in several places. Version 2 is now valid, so the "too new" case becomes version 3, and the expected message says "version is 3". The rules for meetings need cases of their own. Version 2 without "meetings" is refused. A "meetings" field under version 1 is an unknown field. One meeting for zero strokes is refused, since there cannot be more meetings than the strokes allow. A list of three is refused with "at most 2 points". A meeting outside the net, at (0.5, 3), is named as "meeting 1 (0.5, 3.0)", which is why point naming gets a meetings label. Each refusal must leave the engine untouched, as the existing loop already checks.

Links also need pinning down. The round-trip helper, and the randomised fault check elsewhere, should confirm that the text read back from a cut's link is identical to the file text. The meetings then travel by link as well as by file. I also want a small test on a three-point stroke. The link must read back to the file text. It must be refused when cut short by three characters, when extra "AAAA" is appended, and for junk such as "A+B/" and "_____". Each refusal's message should mention "the link", so a user can tell a bad link from a bad file.

Elsewhere, the stderr text expected for a bad file in the cut-files test changes to "reads versions 1 and 2". The version-2 writer and the link encoding still need a careful look, so that version 1 output stays unchanged.